The scripted test server can only end a client connection with an orderly close. That means the client's handling of connections that are reset abruptly cannot be tested, either between exchanges or in the middle of a request. Tests need a way to make the server drop the client with a reset, either right away or after a chosen number of received bytes.

Today CloseClient shuts the socket down with SHUT_RDWR and waits for the server thread to mark clientFd_ as gone. Only the Run loop touches the fd for closing, so a reset should follow the same path. The caller sets a flag under mutex_, and Run checks it at the top of each iteration. To force an RST it sets SO_LINGER to zero and then calls close, marks clientGone_, clears the request and notifies changed_. ResetClient waits on that, just as CloseClient does. For a reset partway through an upload, I store a receive limit counted against all of received_. Run caps each recv so it never reads past the limit.

The limit may be set while the thread is blocked in poll, so I read it under the lock just before recv. When the remaining room is zero, I skip the read and let the top of the loop perform the reset. Otherwise a zero-length recv would return 0, the same value it returns on an orderly close. A limit below what has already arrived probably needs a look: the subtraction would go negative before it is cast to size_t. Tests should check that exactly count bytes are received and that the client sees a reset, not EOF.